Reading a body whose repeated cycle is very wide, such as ten thousand signals recorded side by side, is much slower per point than it should be. Each block of cycles is checked in full before any of it is copied, and by the time the copy gathers each signal's points the block has left the cache. The one-pass read also learns the cycle a second time before copying. Wide bodies should copy at close to cache speed, and a cycle that breaks the pattern must still stop the copy with exactly the points before it.

Today `walk` learns the cycle and then steps through blocks of whole cycles. For each block, `repeated_cycles` compares every record header of all `n` cycles against the learned headers, and only then does `v.cycles` copy the points. A cycle counts as wide when `kBlockBytes / cycle.bytes / 8 * 8` comes out below 16. Then a block is `kWideBlockCycles` (64) cycles, and that can reach megabytes. The header check streams through all of it, and the copy walks it again signal by signal with a stride of `cycle.bytes`. By then the early part of the block is out of the level-2 cache, so every strided load misses.

I want to check and copy in tiles instead. A tile is a run of consecutive records that starts at `first` and extends while `offsets[last] - offsets[first]` stays under a byte budget, `kTileBytes`, of 4096. I check that run over the block's cycles and then copy those same records right away, while they are still cached. For this `repeats` needs a range form that checks only records [first, last). The fast `same_headers` paths for strides 16 and 24 just need their pointer advanced by `stride * first`. The whole-cycle `repeats` then becomes the range from 0 to the end.

A break is the hard part. If tile k finds fewer repeating rows than the tiles before it copied, those earlier slots already hold too many points. I add `give_back` to `SignalSlot`, which moves `out` back and restores `left`. I call it for each earlier read slot with the excess, then lower `good` so later tiles never look past the break. The room check runs per tile, before that tile's copy, and fails with `file_changed_error` as `cycles` does now. The streaming store is still chosen by `stream_` and `kStreamRun`. Tiling applies only when every record carries one point and each signal appears once (`cycle.distinct`, and `points.size()` equal to `headers.size()`), so that record i maps to signal slot i. Narrow cycles keep the existing whole-block path, because their blocks already fit in the cache.

To avoid a second copy of the block loop, I move it out of `walk` into `repeated_cycles_from`, which takes a `before` count of cycles that came ahead of the cursor. Block ends then still land where every signal has a multiple of eight points. `walk` passes 1, since the learned cycle came first and the loop starts at the cursor, which `learn_cycle` has presumably left at `cycle.first`. The tiled call exists only on `CopyPoints`, so I guard it with `if constexpr (std::is_same_v<Visitor, CopyPoints>)`, and the counting visitor never needs it.

`read_in_one_pass` already holds the learned `cycle` and rewinds to `start`. Rather than calling `walk` again, which would learn the cycle a second time, it can call `repeated_cycles_from` with `before` 0. The learned cycle is then checked against its own headers like any other. One behaviour shifts: on a break the cursor is now skipped up to the last good cycle before returning, where before it was left where it was. `walk` returns at once if `broken` is set, and the one-pass caller probably falls back on a break anyway, but this is worth a look.

Tests should use a wide body with many float signals and check that the one-pass copy gives the same samples as the general walk. They should also break a cycle in a record that falls in a later tile, not the first, partway through a block. That case shows `give_back` trims the earlier tiles' slots, that every signal ends with the same count, and that `broken` is set. A break in the very first cycle should copy nothing. A case with complex points, or with a struct group, should show the untiled path is unchanged.